When a log's frame time is too large to read as a number of seconds, it becomes infinity. The refusal then blames a .ld length of "more than 18446744073709551615" bytes, and a log with no known channels may not be refused at all. Such a log should be refused before any file is written, with a message saying it has no end time.

Today check_ld only looks at the work list's length and its blocks. It refuses when length_overflows is set or file_length is 4 GiB or more. An infinite end time reaches it only as an overflowing length, so the message talks about a byte count that means nothing. A log whose only id is not in the DBC has no channels, so its length is probably small, and it may never be refused even though no sample count or "Fastest Time" can come from that end. The check should look at the end itself. Rather than pass end as a separate argument, I store it in WorkList, set it in build_work_list, and test std::isfinite first in check_ld. That makes the end test come before the length test. Callers stay unchanged, and the fuzzer can rely on check_ld alone instead of repeating the 4 GiB rule.

The header comment needs updating to list both refusals. The test should cover a beyond-double time for a known id and for an unknown id, and expect the "no end time" message in both. It should also confirm that older .ld and .ldx files with the same stamp are left as they were.